Two problems show up when the program starts after a bad previous run. First, if the last run ended in the middle of a lesson package download, the partial file stays in the course download folder for good. Start-up should remove such leftovers while keeping finished packages; the lesson is fetched again when opened. Second, when the study-record store refuses writes, answers fail silently. The learner should see one notice in the program's usual message box, not one per answer, and see it once more after the next log-in. The records must be kept and saved once the store works again.

Right now the launch manager's start-up initialises logging and builds the log-in window. It does not look at the course download folder. A download cut off when the program closes leaves its partial file there. Finished packages are named like "fedcba9876543210.ppub". Partial ones carry a longer suffix after ".ppub" with a braced identifier, which is an unclear name. Before anything of the new run starts downloading, start-up should sweep those files away through DownloadUtil::removePartialDownloads. It has to run before any download of this run exists, so it cannot touch a live file. That is why the call goes right after LogMgr init in startUp.

The study store is the other half. SqlUtlity can probably already tell that an insert failed. It probably keeps the row pending and retries later, since the test expects pendingCount() to drain to zero. But nothing reaches the learner. I connect SqlUtlity::signal_studyDataNotSaved to a MesgBoxWidhget box showing a fixed text, kStudyDataNotSavedText. The text says the records cannot be saved for now, are kept, and will be saved later. I use a queued connection because the signal may fire from inside an insert triggered by a page. A modal box opened right there would re-enter that code. The "once, then once more after log-in" rule probably lives in SqlUtlity's signal emission. I still need to check that it re-arms on logout.

I make the hookup in buildPages, after the log-in window is up, because the store is opened and a broken one replaced at that point. SqlUtlity is a singleton, but ZoLanuchManager is not: the tests delete it and build a new one. Connecting per manager would stack handlers and show duplicate boxes. So watchStudyStore guards itself with a static flag and connects only once per process.

The first new test, startRemovesUnfinishedDownloads, deletes the manager and writes a partial file and a finished package into PathUtil::getCourseDownloadPath(). It then constructs a new ZoLanuchManager. Construction probably drives startUp, which should be confirmed. The test checks that the partial file is gone and the finished one still exists. Keeping the finished file in the test matters: an overly broad match on ".ppub" would delete real lessons.

The second test, learnerToldOnceWhenRecordsCannotBeSaved, logs in and makes the store refuse rows with SQLite's "PRAGMA query_only = 1". It sets this both on the existing default connection and through SqlUtlity::setOpenHook, so reopened connections are read-only too. It answers three times into one group from createGroupId. It waits for the notice, waits a further 200 ms, and requires exactly one notice. Then it emits signal_logout, logs in again and answers once, and expects a second notice.

Finally the test clears the hook and waits up to 10000 ms for pendingCount() to reach zero. It checks that selectStudydata for that group returns all four answers, none lost, and that the notice count stays at two. Draining the pending rows must not cause another box. The test needs QJsonArray, QSqlDatabase, QSqlQuery and the sqlutlity header. kStudyDataNotSavedText has to be reachable from the test, probably through a header declaration, which I still need to check.